The Raw recovery mode in the wizard does not work yet. Choosing Raw on the disk page and pressing Next, or pressing Start Recovery, only brings up a "not available yet" notice. Users with a damaged or unpartitioned disk need raw recovery. They should be able to pick which file types to carve, optionally limit the search to a sector range, and choose where carved files are saved. While the search runs, they should see per-type recovered counts and progress, and the search should end cleanly. The screenshot suite should cover this page while a carve is running and after it finishes.

Right now the Start Recovery command maps to a later("Raw recovery") placeholder, and the wizard test still expects Raw to say it is unavailable. Raw mode is being wired up elsewhere: the type checklist is filled from a shared table of raw types, and Start Recovery, Entire Disk and Sector Range get real handlers. The sector range has its own check, checkRawRange, which reads the end first and refuses an end past the disk. The screenshot test file needs a case that walks through this page so the new layout gets captured. That layout includes the wider progress bar and the status text that now sits on its own line below it.

A screenshot taken at an arbitrary moment would be flaky, so I want the carve frozen mid-run. The fixture's HoldingDevice wraps the disk image and stops reads at a chosen sector, with arguments 10340 and 16384, and this gives me a stable frame. The disk comes from carvingDisk. It fills random bytes, places letter.doc at sector 300 with comment.zip right after it, and places ledger.xls at 15000. That means the document lies before the hold point and the spreadsheet lies past it. I check Word, Excel and Zip (items 0, 1 and 3), pick the sector range, and shoot the page. A dialog hook fills the path in the kFileSaving dialog and presses OK, which is why save_dialogs.h gets included. I then start recovery and pump until the device is holding, plus a short settle.

The test should pin down what the screen shows mid-run. The recovered list should have three rows, one per checked type. Word should already read 1, and Zip should read 0 even though comment.zip sits right after the document, before the hold. Those exact strings, double space included, need to match what the window produces. After that I release the hold, wait for rawRunning() to go false, and take the final shot.